The window_ping helper reports only the number of pings and the longest and median answer times when STOPFILE appears. That is enough to see that a window was once slow to answer _NET_WM_PING. It is not enough to find out why. There is no way to tell when during the run the slow answer happened, so it cannot be matched against what the program under test was doing at that moment, for example a burst of work posted from a background thread. I want an optional way to get a per-ping record with a wall-clock timestamp and an answer time for each ping.

Right now window_ping takes exactly WINDOW and STOPFILE. Every 50 ms it sends a _NET_WM_PING client message, records `sent` from nowMs(), and polls until the answer arrives or 30000 ms pass. An unanswered ping counts as 30000. Each answer time goes into the `times` array. At the end the array is sorted and one summary line is printed. The per-ping data is there while the loop runs, but it is reduced to three numbers.

The need comes from chasing pings that go unanswered while the form's run thread floods the UI thread with posted calls. Under Wine those pings arrive as input from X and probably wait behind the posted messages. To confirm this, each slow ping has to be placed in time against the application's own log. nowMs() is a relative clock and means nothing outside the process, so I also read CLOCK_REALTIME right after sending. That gives a timestamp that can be compared with other programs' logs.

I make the trace an optional third argument. Existing callers with two arguments keep the same output and exit codes, and the usage message names the new argument. I open the trace file with "w" only after the display opens. If fopen fails, I report it with perror and return 1, the same as a missing display. I write one line per ping as seconds.microseconds and the answer in ms, after the 30000 ms cap is applied, so the trace and the summary agree. Writing the line just before the 50 ms sleep keeps the file write out of the time being measured. I close the file before XCloseDisplay. Summary printing and the early exits on error stay as they are.

Testing this tool means checking that a two-argument run prints the same summary as before. A three-argument run should produce one line per counted ping, with rising timestamps and answer values equal to the recorded times. An unwritable trace path should fail at start with status 1. The fix itself, taking input ahead of the run's posted calls, is pinned down separately by the Win32 test, which presses space on "Abbrechen" while 300 lines are still waiting.